Several window test suites each carry their own copy of the routine that measures how well painted text reads. The routine finds a region's most common pixel and its most contrasting pixel, then takes the contrast ratio between them. The viewer tests have one copy, as do the force-window fixture, the metal-window tests and the equilibrium reading tests, and the thermo tests even hand-roll the WCAG luminance formula. The copies already differ in small ways. One measurement that every test shares is wanted, so that legibility checks agree across windows and are fixed in one place.

In this viewer test file, paintedContrast grabs the window and clips the label's rectangle, mapped into window coordinates, to the image. It counts opaque pixel colours in a std::map and takes the most frequent one as the background. It returns the highest zv::contrastRatio of any colour against that background, and 1 when the area is empty. CaptionsReadAgainstTheirBackground runs it on each caption of the panel, the hint strip and the title card, and expects at least 4.5.

The same body appears almost word for word in the force-window fixture. The metal tests have a version that takes an image and a rectangle. The equilibrium copy differs: it ignores the ground colour itself and returns 0 rather than 1 when nothing but ground shows. Because of these drifts, the threshold means slightly different things per suite. I plan to put the measurement in a shared testing header, painted.h, in the zv::painted namespace. It will have a controlContrast that takes a window and a control, an inkContrast that takes an image and an area, and an areaIn helper that maps a widget's rectangle onto a window.

Here, that means calling painted::controlContrast and dropping the local function and the <map> include. The other suites switch at the same time. The equilibrium suite also loses its private contrast wrapper in favour of zv::contrastRatio on QColors directly. Its inkRect overlap check still needs a look to see where it goes. The existing thresholds stay as they are and become the test of the shared code. The empty-area return value matters, because an area clipped entirely off the image must still fail a 4.5 threshold. It also matters that the 1-versus-0 difference does not change any verdict.